When the program is installed under a path that contains blanks, double quotes or words like "-TEST" or ".BIN", the command-line parser reads that path as options or as the firmware file. Only what follows the program's own path should count as options and files, however the program is named.

Today ParseCommandLineText gets the whole command line, program path included, and searches all of it for ".BIN" and the option words. A path such as "C:\My Tools\Pelmora.exe" or one holding "-TEST" therefore leaks into the choice. I want a platform helper that returns what follows the path, with the blanks after it skipped. It finds the path's end the way the Windows C runtime splits off argv[0]: the first blank or tab outside double quotes, where a quote only switches quoting on or off and never escapes. I am choosing that rule, not a smarter one, because it is what Windows itself does. An unclosed quote swallows the whole line and leaves nothing. Back-to-back quotes right after the path also just toggle quoting, so the path runs on to the next blank outside quotes.

The host side builds a line with JoinCommandLine, so its first word must round-trip through this reader even when the path holds quotes of its own. That means reopening quoting before a blank that would otherwise fall outside quotes, and closing any quote still open at the end of the word. Tests should fix the exact splits, including the empty line, tabs, a quoted path and a stray quote. A property test should check that any program name yields the same arguments as a plain name. The parser's callers and its documentation also need to be updated.